When the game finds its saved record unreadable, it can only overwrite it with a fresh one. The player loses whatever the file held, with no copy left to inspect or recover. The game cannot tell "no save yet" from "a save that is broken", so it cannot say which happened. Before a damaged record is replaced, its bytes should be kept beside it, written as carefully as a normal save. The player should be told the full path of the copy. The save's disk steps should also be replaceable so that tests can fail them on purpose.

Right now KoGame::SaveState does the whole careful write itself. It opens ko_host_StateTempFile and writes, flushes and fsyncs the encoded record through a local WriteRecord. It then renames the temporary file over ko_host_StateFile and syncs the working directory. It returns 0 for a save, -1 when the temporary file cannot be created and -2 for a short write or a failed rename. The caller only ever sees those three outcomes, and SyncWorkingDirectory ignores its own failure. No test can make any one step fail without a real broken disk, and the fuzz target wrote its own SaveState to skip the temporary file and the slow syncs. The framework also has no way to ask whether a state file exists, or to put aside a record it could not read before saving over it.

I want the careful write to exist once, taking a destination path, a temporary path and the bytes, so that the save and the copy of a damaged record go through the same steps. I will move that sequence into a shared writer in host/state_file.h, ko_host_WriteStateFile. It goes through a KoStateFileSteps object, with ko_host_DiskSteps() as the real disk, and returns a KoStateSaveResult. That result needs a value like kStateNotDurable for "renamed into place, but the folder sync failed". The old code hid that case and a caller may still want to act on it. KoGame keeps a stateSteps pointer, null by default, set through SetStateFileSteps, and StepsOrDisk falls back to the disk when it is null. Passing the steps per call would spread them through every port, so I am not doing that. Overriding SaveState in each test host is how the fuzz target did it before, and that tests none of the real sequence.

HasState is simply access on the state file with F_OK. KeepDamagedState reads the state file's bytes in 4096-byte chunks. If the file cannot be opened or is empty, there is nothing worth keeping and it returns an empty String. Otherwise it writes the bytes to ko_host_DamagedStateFile through ko_host_DamagedStateTempFile, replacing any older copy. It counts kStateSaved and kStateNotDurable as success, because a copy whose folder could not be synced is still on disk to be found. It returns the copy's full path, built from getcwd. FullPath drops a leading "./" and adds a slash only when the cwd is not the root ("/"), so the root does not produce "//". If getcwd fails it falls back to the relative path.

Other code follows from this. The SaveState return value changes meaning, so every caller comparing against 0 needs a look. The web port should treat both kStateSaved and kStateNotDurable as a record written through. The port layer gets ko_app_HasState and ko_app_KeepDamagedState forwarding to the game. A koPrintError writing to stderr gives a place to tell the player where the copy went. The header comment on data.h's dependencies should name host/state_file.h and the POSIX calls now used here. The old fsync, rename and open includes may no longer be needed.

One edge case I am leaving to the caller: KeepDamagedState copies whatever bytes are there. It should only be called once loading has judged the record damaged.

Tests should pin down several things using fake steps. A failed temporary-file creation, a short write, a failed rename and a failed directory sync should each give their own result. A failed rename should leave the previous record whole and remove the temporary file. KeepDamagedState should return an empty String for a missing or empty file, and the absolute path for a copy that is saved or only not durable. The copy should match the original byte for byte. HasState should be false before the first save and true after it.